When a page is converted to text, or when forms are stripped from a page that stays HTML, the form controls disappear along with everything they show. The caption of a button, the option a select displays, the text in a text area and the text of a label are all lost. Raised and lowered text also runs into the words around it, so "mc<sup>2</sup>" comes out as "mc2", and quotations lose their marks. The output should keep everything a reader would see on the page. That means button captions, selected options, labels and text areas. It also means a visible mark for superscripts and subscripts, and quotation marks that suit the output character set.

Today the form list treats form, fieldset and legend tags as blocks. It replaces them with a soft break in text mode, or with nothing when only `removeForm` is set. It then deletes whole elements outright: `<label%W**/label>`, every `<input%W**>`, `<isindex**>`, `<select**/select>` and `<textarea**/textarea>`. So a label's words, a select's shown option and a text area's contents vanish with their markup. The inline list does nothing with sup, sub or q, so their tags are probably dropped somewhere later and the text fuses with its neighbours.

The cause is that deletion works on whole spans, where only the tags should go. For labels, buttons and text areas, the fix is to treat only the tags. Text area tags join the block tags so their content stands on its own lines. Opening label tags are deleted, and closing label tags and button tags become a space so the caption doesn't touch the next word. Inputs and selects need real logic, so each gets a handler. The input handler shows a button input's value, or "Submit"/"Reset" when there is no value, and drops the other input types. The select handler finds the option carrying a `selected` attribute, or else the first option, and emits its text between blanks. It emits nothing for an empty select. I could have tried plain wildcard patterns for selects, but choosing the selected option needs attribute parsing. Take `<option value="selected">`: a substring search would wrongly treat it as selected. So the attribute scanner has to skip quoted values and only match names in name position.

For sup and sub, one handler covers both, with the mark as the datum ('^' or '_'). A single word gets just the mark, several words get brackets ("x^(n + 1)"), and content already in brackets or parentheses gets no mark at all, so footnote marks like "[3]" read naturally. A footnote link inside sup ("Claim^1") should still get the mark, so the handler has to look at the text and not at the raw markup. For q, I replace the tags with `&ldquo;`/`&rdquo;` when `utf8Output` is set, and let the later entity decoding turn them into curly quotes. In 8-bit output I use a straight double quote.

Edge cases: blanks around captions must not double up where a control sits next to existing spaces, so I trim the caption and let whitespace collapsing handle the rest. Options are found case-insensitively and must not match a tag like `<optgroup`, hence the check that the character after "<option" is not a name character. An unterminated quote in a tag should fail safely and report the attribute as absent.

Other things change with this. The pattern-count test for the form list rises from 14 to 21, and the one for the inline list from 24 to 31. In HTML-kept mode with `removeForm`, the same list applies with an empty break, so the phases tests need cases for that path. Examples are the legend text staying, a label keeping its text, the selected option showing, and hidden inputs going.

The output tests should pin down several cases. These include a selected option, a fallback to the first option, and the `value="selected"` trap. They also cover button defaults and the `&amp;` decode in a value, fieldsets holding tables, and text areas. Table captions need cases above text, comma-delimited and tab-delimited tables, plus wrapping of a long caption. The sup and sub marking rules and both quotation outputs need cases too. I still need to look at how the table writer places captions, since the expected text puts the caption on its own line above the rows.